When a round starts, the screen stays black because the opening sequence leaves it faded out. Also, once a player's falling pair lands, that board stops and no new pair ever arrives. Rounds should be visible and keep dealing pieces until clearing is implemented.

StartPlayableRound sets up the board, marks the 312 by 144 update rect for player 0, and calls UpdatePlayerWindow(0). It never undoes the fade that the opening sequence leaves behind, so the round draws into a faded-out screen. I'll end the function with QuickFadeIn(nullptr). The nullptr argument probably means "no extra palette or target", but I still need to check its signature.

The stall comes from the role state machine. After a pair settles, the player's role becomes kZapBlobs, and nothing handles that state yet, since clearing and garbage don't exist. Rather than stubbing a handler inside the role dispatch, which the real clearing code will replace later, I'll add a small pass in MainLoop right after HandlePlayers. It moves either player from kZapBlobs to kWaitForRetrieval, so the next pair is requested on the following frame. This keeps the shortcut in one obvious place that can be deleted later. It covers both players, including when both land on the same frame. A test should check that a landed pair leads to a new pair, and that the board is visible after the round starts.